The ADC panel has a caption "ADC Output Rate" but shows no rate beside it, so users must work it out by hand from the oversampling ratio, the ADC divider and the ADC clock selection. The panel should show the output data rate those settings give, using the ADC clock from the chip description. It should update when the settings change, never write to the chip, and show "-" when the rate cannot be known. Separately, in decimal the output word shows negative results as large unsigned numbers (16775982 instead of -1234). It should show them as signed values.

Today BuildControls makes a single "LRate" label, 160 wide at (830, 238), with the caption and nothing else. DataUpdate refreshes the OSR, ADCS and other switches from the register fields, but nothing turns them into a rate. The rate depends on the ADC clock, which the chip description holds as adcClockHz, halved when ADCCK0 is set, and on the OSR and ADCS codes. ConverterRateFromSettings already does this sum from the adc bindings, the chip and a register image. Reusing it means the panel cannot drift from the analysis code, and the end-to-end test can check it against the simulated converter for all 128 code combinations.

I narrow the caption to 108 wide starting at x 820, left-aligned, and put a right-aligned value label TXRATE at 928, 66 wide, in the space that frees. I give it the accessible name "ADC Output Rate" because the value has no caption of its own. ShowDataRate builds a zeroed image and copies in only the bytes for OSR0, ADCS0 and ADCCK0, and only when chip.imageByte exists and each binding's address is usable. It reads from the image and never writes. DataUpdate calls it after the switches, so a click on TXADCS also updates the rate, assuming that path goes through DataUpdate. DataRateText formats the value: five significant digits, always a point whatever the locale, trailing zeros dropped. It returns "-" for zero or a non-finite rate, which covers a chip description with no clock. A 2^n divider chain therefore reads exactly, for example 10240 Hz or 1.25 Hz.

For the output word, decimal mode should show the two's-complement value. OutputWordText now takes hasHigh. Without the high byte the word is a signed 16-bit result, so its sign fills the top byte first. The word is then made a signed 24-bit value and shifted arithmetically, which keeps the sign at narrower widths. Hex mode still shows the raw bits. ShowOutputWord already computes hasHigh, so it just passes it on.

Tests should pin down the following. The default rate is "10240 Hz". ADCCK0 set with OSR 5 and ADCS 2 gives "40 Hz", and moving ADCS to 7 gives "1.25 Hz". With no clock the label shows "-" and nothing is written. Bytes FF FB 2E show "-1234" in decimal at 24 bits.